When uninstalling, any file or folder the uninstaller fails to delete is silently ignored, so the user is never told that something was left behind or why. The uninstaller should report each leftover path with the system's reason. Files that were already absent should not count as failures.

Today removeInstallation returns nothing. It calls QFile::remove and QDir().rmdir for the settings file, the uninstall entry, the desktop entries in the program group, startup and desktop folders, and the shipped files, and it drops every result. A file in a folder that cannot be written stays behind without a word, so the caller cannot tell the user. I will make it collect a std::vector<FileFailure>, which probably comes from setup_utilities.h, and return it. One failure must still not stop the other removals.

QFile::remove only gives back a bool, and its errorString is not the raw errno, so I will use ::unlink and ::rmdir and read errno. I can then treat ENOENT as already gone. For the program group, ENOTEMPTY also counts as success, because the user may have put his own entries there. The callers of uninstall need a look so that the returned list reaches the user. Tests should check that a missing file gives no failure and that a non-empty group is left with no failure. They should also check that a file that cannot be removed is reported with its path while the later removals still run.